On Windows, file handling falls short in two ways. Paths that learners type or paste with backslashes are not accepted in the program's own form, and "~" expands from HOME, which Windows usually lacks. Copies of bank databases, PDFs and folders also go through std::filesystem with narrow UTF-8 strings, so names with non-ASCII characters can fail. We need Windows copying and typed paths to behave like they do on other platforms.

The Windows platform file already wraps rename, delete and rmdir with ::*W calls on Wide(Name) and reports errors through Fail(). Copying is missing from it. Callers such as CopyWhole, ReadableCopy and PrintPageToPdf use fs::copy_file, some of them on narrow strings, and CopyWhole and PrintPageToPdf report ec.value() or ec.message(). Their error reporting is therefore inconsistent with the rest of the platform layer, which reports through errno. So I'm giving the layer a copy with an Overwrite flag. On Windows it is CopyFileW, whose third argument is bFailIfExists, so it is Overwrite ? FALSE : TRUE. Failure goes through Fail() to set errno, the same as its neighbours. The POSIX side can stay on std::filesystem and map an existing target to EEXIST.

Typed paths get Slashed on Windows so that "~\x" matches the "~/" prefix check in ExpandUserPath. HomeFolder then needs a USERPROFILE-based home. Tests should cover the following. Copying onto an existing file without Overwrite fails and leaves the target intact. A copy with Overwrite replaces the target. Non-ASCII names copy correctly. A backslashed "~\sub" expands under the home folder.